The command registry has no entries for course management. Choosing add a 9- or 18-hole course, add a tee position, change a course, remove a course, or consolidate tees does nothing. These menu commands need to dispatch to the course-handling code so users can maintain course data.

Right now `build_registry` maps the configuration, help, getting-started and web-page command ids, but 1306–1309, 1405, 1502 and 1412 have no handler. That probably means those menu picks silently fall through. The course logic lives in the courses area, so I include its headers here and register lambdas that call `add_course`, `add_tee_position`, `change_course`, `remove_course` and `consolidate_tees`.

The four add commands differ only by hole count and by course versus tee. Other entries already share one lambda across several ids, like help, and that lambda receives the id as its int argument. So I register all four ids together and branch on `n` rather than writing four near-identical lambdas. I need to read the mapping exactly: 1306/1307 mean 9 holes and 1308/1309 mean 18; 1306/1308 add a course and 1307/1309 add a tee position. A test should invoke each of the seven ids and confirm the right function runs with the right hole count. I still need to check that these ids don't collide with existing registrations.